Printing and exporting a chart uses a rectangle that is hard-coded for each chart (vowels, diacritics, suprasegmentals). These rectangles go stale when a layout changes and can cut off part of the drawing. Output should always cover the chart's whole drawing. Separately, symbols that have no sound sample on disk should be greyed out, and clicking one should say in the status line that it has no sample yet.

Today each chart's Setup carries a print rectangle and an export rectangle in design pixels, filled in by hand per chart. For the vowel, diacritic and suprasegmental charts the two values are identical. QuilletPrint, ExportChart and ExportImage each pass one of these rectangles to ChartOutput or ChartExport, so correct output depends on someone keeping the numbers in step with the drawing. I'll drop PrintArea and ExportArea from Setup, which keeps only PrintTitle for output. In their place I'll add an ExportArea() accessor on ChartWindow that asks ChartExport::DrawingArea for the model's whole drawing plus a margin. All three output paths then share one source. The per-chart setup functions stop setting the rectangles. The clipboard test, which hard-codes expected sizes and offsets, has to check sizes against the computed area instead.

For the samples, I'll add SampleExists(index), which checks for the sample file under gsSoundPath, and GreyCellsWithoutSample, which sets each cell's HasSample and repaints. I run it on Load and again on Activate, because samples may be added while the window is open. When a cell is clicked outside a test, the status line shows the symbol and notes when its sample is missing.